The shared test schema has no field that uses a lookup into another table, so nothing exercises resolving a foreign key to a display name. Add such a lookup to the fixture, with non-ASCII names and some rows left unset, so that tests cover it.

The fixture is a text schema inside a raw string. It declares tables with `table`, columns with `field`, and data with `rows` and `row`. `Mat` has `MatID`, `code`, `qty`, `cnt` and `at` columns, but none of them points at another table. That leaves the path that turns a stored key into a human-readable value untested. I'll add a small `Dict` table with a pk and a `Name`. Then I'll give `Mat` an int `kind` field with a `lookup="Dict;DictID;Name"` annotation, in the same format the real schema probably uses.

The `Dict` names are Chinese on purpose, so the lookup result also checks non-ASCII text handling. Mat rows 1 and 2 reference ids 1 and 2. Rows 3 and 4 hold null, which covers a missing lookup value. Existing assertions that count `Mat` columns, or print whole rows, probably need updating for the extra column. I should check whether anything iterates all tables in a fixed order now that `Dict` sits before `Mat`. New tests should check that kind 1 resolves to 一类, kind 2 to 二类, and that null resolves to an empty or null display value.